The drive, folder and file lists share one global, swappable source of drives, plus a snapshot trick in the main window so they don't all read the drives at startup. Tests can't give a single list its own drives. Error messages also look different in the main window and the folder list. Wanted: each list takes its drives from an object it is handed, using the system's drives by default and reading them afresh each time. Errors should look the same everywhere.

Right now the Form1 constructor wraps ui->setupUi in a Volumes::Snapshot scope. The comment says the six lists start on the same drives, so one reading is enough. The snapshot and the replaceable Source are process-wide statics in the volumes code, and I am replacing them with a Volumes object that each list points at, defaulting to Volumes::system(). Once that is done the snapshot no longer exists, and Form1 just calls setupUi. The startup cost should stay small. The folder and file lists now build their first view straight from the process's current folder without listing drives, because that folder is on a drive that is present. Only the drive list still reads the drives when it is built. Form1 then no longer names Volumes at all, so it can drop the volumes.h include.

Form1::report currently builds its own critical QMessageBox with kTitle. FolderListBox::report builds a separate box with no icon and a literal "Pomerel" title. I want both to go through one shared error box, so the two messages can't drift apart again. I still need to check whether kTitle and the QMessageBox include are used anywhere else in Form1. Tests should hand a list a fake Volumes object and check that the list reads those drives. They should also check that a list whose current folder can't be read still comes up empty, and that a failing action shows exactly one error box.